Every device test file names its OpenCL kernel source string the same generic `kTestKernels`. That makes the files hard to tell apart when reading, grepping or moving code between them. Each file's kernel string should get a name that says which suite it belongs to.

In the ion-nuclear test file, the anonymous namespace holds a raw OpenCL string called `kTestKernels`. `DeviceIonNuclear::kernels()` appends it to `brixtest::kTestStepHelpers`. The same identifier appears in the scoring, physics, fragmentation, tracking, step, geometry, table-read and MCS test files, and in the service-kernel file. Because each copy sits in an anonymous namespace, nothing collides at link time. But a search for `kTestKernels` lands in every suite, and a reader can't tell from the name which kernels they are looking at.

I'm renaming the constant here to `kIonNuclearKernels` and updating its only use, in `kernels()`. The sibling files get matching suite-specific names. The kernel text and the way the program is assembled stay exactly as they are, so behaviour does not change. Renaming inside each file is simpler than moving the strings into a shared header, which would tie the suites together for no gain. The only check needed is that the tests still build and the same kernels still load and pass.